The check that finds the first clause of a query that may write only understands the core dialect. A query parsed as Cypher 5 can create, merge, set, remove, delete or call a procedure that is not on the read-only list, and the check still reports it as read-only. Cypher 5 also has writing forms the core dialect lacks: INSERT, NODETACH DELETE, LOAD CSV and CALL { ... } IN TRANSACTIONS. These should be reported under those names, with the keyword ranges marked, so that read-only enforcement and its messages hold for either dialect.

Right now `writing_clause_at` switches on the core rules only: `create_clause`, `merge_clause`, `set_clause`, `remove_clause`, `foreach_clause`, `delete_clause`, `in_query_call` and `standalone_call`. Everything else falls into the default and yields nullopt. A Cypher 5 query parses into its own `c5_*` rules, so none of its clauses match, and `find_writing_clause` reports it as read-only. `called_procedure` is also core-shaped. It looks for an `explicit_procedure_invocation` child and then a `procedure_name` inside it. In Cypher 5 the name is a `c5_procedure_name` that sits directly under `c5_call_clause`.

The simplest fix is to treat the Cypher 5 rules as extra case labels next to their core twins, so both dialects share one message name and one span logic. A separate Cypher 5 function would duplicate the DETACH handling and the call handling, and the two copies would drift apart. For `called_procedure` I'll accept a `c5_procedure_name` child directly, before the existing walk, so one lookup serves both call shapes.

Several clauses span more than one keyword: DETACH DELETE, NODETACH DELETE and LOAD CSV. The DETACH branch already builds a pair of spans by hand. I'll pull that into a small `two_keywords` helper that takes the keyword at the pair's start and the next keyword after blanks, and use it for all three. INSERT gets the single-keyword treatment like CREATE. The delete case checks DETACH, then NODETACH, and otherwise falls back to plain DELETE.

`c5_in_transactions` is the awkward one. The text is IN, optionally an expression giving the concurrency, optionally CONCURRENT, then TRANSACTIONS. I want the spans to be IN and TRANSACTIONS. After IN, I compare where the first child begins with the next non-blank position. Only if they match do I treat that child as the concurrency expression and skip past its end. Testing the position, not just child_count, matters because the first child could be a later part of the clause, such as a batch or error-handling option after TRANSACTIONS. Then, if the next keyword spells CONCURRENT, I step over it too. Calls have a related wrinkle. If a call begins with OPTIONAL, `keyword_at(pair.begin())` would mark OPTIONAL instead of CALL, so I skip that word. This applies to every call rule, which is harmless where OPTIONAL cannot appear. The allowed-list check via `unquoted_procedure_name` stays the same for Cypher 5 calls.

Elsewhere, the comment on `WritingClause` and on `find_writing_clause` in the header should list the new names and say that either dialect is handled. I still need to confirm that the traversal in `find_writing_clause` reaches `c5_*` pairs, including clauses nested in subqueries. It probably walks every pair in text order, but that needs a look. If it prunes by rule, it will need updating too.

Tests should cover each Cypher 5 rule and check both the clause name and the exact byte spans. For delete, test DETACH DELETE and NODETACH DELETE with extra whitespace between the words. Test LOAD CSV. For IN TRANSACTIONS, test the bare form, the form with a number, IN CONCURRENT TRANSACTIONS, and the form with both a number and CONCURRENT, each marking IN and TRANSACTIONS. Also cover a trailing option after TRANSACTIONS, so the first-child check is exercised. For calls, test an allowed Cypher 5 procedure, which gives nullopt, a disallowed one, which gives "CALL name" with the CALL and name spans, and OPTIONAL CALL, where the first span covers CALL. Core-dialect cases should keep passing unchanged, including plain DELETE.